Right now every FlipScreen pushes the whole back buffer to the window, even when the picture has not changed since the last frame. That wastes upload and present work on static screens. Unchanged frames should not be sent again, but the window must still be redrawn after it is exposed, resized or switched between windowed and full screen. Frame pacing, the clock and the frame count should behave exactly as before.

Today the Backend interface has a single Present for showing a frame. In the SDL backend, Present also does the frame pacing: when vsync is off it sleeps until the 60 Hz frame is over. So the only way to end a frame is to send pixels. If I want to skip identical frames, I have to split these duties. I'll add a PresentUnchanged hook whose default calls Present, so any backend that ignores it keeps its current behaviour. I'll add an EndFrame hook that runs after every frame and carries the waiting. And I'll add TakeRedrawRequest, which the backend sets on expose, resize, mode switch or texture creation. I am comparing the finished picture with memcmp rather than tracking dirty regions, because a missed report could then hide a real change.

There is one edge case. With vsync on, a frame that is skipped has nothing to block on, so EndFrame must also sleep in that case. The SDL backend's Present, EndFrame and pacing all need to change together. Tests should check a few things. Identical frames are not sent again, but the clock and the frame count still advance. Any redraw request forces a real present. A change in size counts as changed. Probably a counter of frames flipped versus frames shown makes this easy to check.